When the shared board's address points at a board that has not been made yet, the server answers 404 with a "no such board" error. Today the client treats that like any other failure. The top read backs off and the title falls back to the local table, so players never learn why the shared board is missing. Finished flights should not be lost. The title should say plainly that the board does not exist yet, and that should be reported once. When the board appears, the seed, the waiting flights and the top should all go at once rather than after a long backoff.

In `Work`, a failed seed POST schedules a retry with `RetryAfterMs` and calls `Unreachable` only when the status is 0. A failed top GET sets `topKnown` false and backs off with `topFailures`, so `Top` returns false and the title shows the local table. In `SendDue`, any nonzero status pulls `topDueMs` to now, on the theory that the board may have changed. On a Retry verdict with status 0, the client calls `Unreachable` and pushes every other flight back to the failed flight's due time. Nothing tells a real "no such board" answer from a 404 sent by some other server.

The cause is that this answer carries meaning and the client throws it away. It means the address is right and the server is the board's, but the board is not there yet. I want a check, `SaysNoSuchBoard(status, body)`, that recognizes that exact answer. It has to be strict enough that a portal page returned with 404 does not count. Its definition and the changes to `VerdictOf` belong beside the other reply parsing and still need a look there. The test table now expects both a 404 with a portal body and a 404 with the no-such-board body to keep the flight. So `VerdictOf` probably has to turn 404 into a retry.

I will handle the answer in two small members. `NoSuchBoard()` takes the mutex, sets `topKnown` true and `top` to an empty `SharedTop` with `noSuchBoard` set, so the title can say so. It reports a line through `PlatReport` only when a new `noSuchBoard` flag goes from false to true. That flag is touched only by the worker, so it can stay outside the mutex. `BoardExists(nowMs)` does nothing unless the flag is set. When it is set, it clears the flag and pulls `seedDueMs`, every outbox flight's `dueMs` and `topDueMs` down to now. I call it after a seed is taken, after a top is read, and after a flight is Sent. Because `NoSuchBoard` locks the mutex itself, the top read path has to close its lock scope before calling it.

I considered folding this into `Unreachable`, since the code already treats "away" specially. But that would send the title back to the local table, which is exactly the silence I want to end. For the top read, a "none" answer resets `topFailures` and uses `kTopFreshMs`, so the client keeps reading at the normal rate and sees the board as soon as it is made. In `SendDue`, a no-such-board reply should not pull `topDueMs` in, because nothing changed. On Retry it should hold the other flights back the same way the status-0 case does, and call `NoSuchBoard` instead of `Unreachable`.

The web build has its own copy of this logic, answering in `MyupoBoardAnswer`, and needs the same two helpers and the same call sites. The header needs the declarations, the flag, and a revised comment on `Top` saying it can return word that the board has not been made. `SharedTop` needs a `noSuchBoard` field wherever it is defined, and the title's drawing has to show it.

The test should cover both cases in one loop. First the board is made and a seed is taken. Then every request to the board gets a 404, once with the no-such-board body and once with the portal body. With the real answer, the flight must stay in the outbox, `Top` must report `noSuchBoard`, the top must be read at the fresh cadence, and stderr must carry the report exactly once. With the portal body, none of that should count as the board. When the board comes back, the flight and a top read should go in the very next round.